The command line tool lets --out name a file that is also one of its inputs, the --export file or a --rules file, and then writes the result over it. Any way of naming that file does it: the same path, a path through "." or "..", a symbolic link or a hard link. The tool should refuse such a run with a usage error that names the input involved, and leave every file as it was. --marks is the exception, because writing the result back to it is a normal update in place.

A second problem: when the export path has a name too long for the file system, the tool reports that the file is missing. It should report that the name is too long.

Today runCommandLine parses the arguments, handles help and version, and goes straight to runSteps. Nothing compares --out with the inputs, so a run whose output is its own export or rules file destroys that input. Comparing the strings is not enough. The tests I want cover items.txt against dir/./items.txt, a symlink in each direction, and a hard link to a rules file. So I compare file identity through the fileIdentity helper in formats/FileIdentity.h, which probably gives device and inode or the Windows equivalent. If --out does not exist yet it has no identity, and nothing can clash with it. I check --export first and then each --rules path in order, and report the first match as "--export PATH" or "--rules PATH", spelt as the user gave it. That string becomes the argument of a new CliUsageProblem::OutIsInput, returned with kUsageError before runSteps, so no output is written. --marks is left out on purpose, because writing it back is an update in place.

The second fix is in runSteps. When the load leaves zero rows and sets no error, the code currently invents ReadProblem{NotFound, 0}. ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE now map to a separate ReadFailure::NameTooLong. So I open the path with ReadOnlyFile and use its real problem, and fall back to NotFound only when it reports None. That covers an existing file that simply has no rows.

The message texts for OutIsInput and NameTooLong still need wording where the other notices live. The tests should check several things: the refusal for each spelling and link case, that stdout stays empty, and that the input files keep their bytes. They should also check that a marks-and-rules case picks the rules file, and that an overlong export, rules or output name is reported as too long.